When the device runs in a browser, the WebGL context can be taken away (a GPU reset, a page sent to the background) and later handed back empty. Today the device does not notice. It keeps issuing calls against a dead context, and after the return its textures and other OpenGL objects are gone. Drawing should pause quietly while the context is lost and pick up again correctly once it returns.

Right now GlContext only reports the drawable size, depth bits and flavour. Nothing tells the device whether OpenGL still holds what it made. On the desktop that is fine, but a browser can drop the context and later return it empty. The device would then go on drawing with texture places that no longer exist. I am adding a ContextState of KEPT, LOST and RESTORED to the context interface. I am also adding a virtual TakeState that defaults to KEPT, so desktop contexts need no change and only the browser context overrides it. It should report RESTORED once per return. I am choosing a polled state over a callback because the device can check it at the points where it would touch OpenGL.

On the device side, Draw and Clear check ContextUsable after argument validation. While the context is lost they return D3D_OK without drawing, so invalid calls still fail. On RESTORED, RecreateOpenGlObjects rebuilds everything from the device's own copies. For textures, I am splitting the placement-and-upload step out of Allocate into PlaceAgain, which Allocate keeps calling. The restore path can then reuse it to get a new place and upload the texels again. I still need to check whether other entry points that touch OpenGL, such as Present, need the same guard. I also need to check whether the page allocator must be reset before textures are placed again. Tests should pin down three things: drawing during LOST is a no-op that returns D3D_OK; a single RESTORED triggers exactly one rebuild; and texture contents match afterwards.